The MML editor font is only partly remembered between sessions. Family, size, bold and italic survive, but strikeout and underline picked in the font dialog are lost on restart. Both effects should be saved with the other font settings and restored at startup.

Right now ApplySettings builds a QFont from the stored family and size. It applies bold and italic only when they are set, then hands the font to form_->setMmlFont. currentSettings does the reverse and copies font.bold() and font.italic() back into Settings. The dialog can also set strikeout and underline, but nothing carries them, so they reset on every launch. I'll add optional fontStrikeout and fontUnderline fields to Settings, next to fontBold and fontItalic. They are read from and written to the [Font] group as Strikeout and Underline. In the window they follow the same pattern as bold and italic: apply each one only if present, and always capture it when saving.

An unset value matters. A file without these keys must leave the font as it is and not force either effect off, which is why the fields are optional rather than plain bools. Settings equality and the reader and writer probably need updating too. Tests should check that "Strikeout=True" and "Underline=False" parse to true and false, that a file missing the keys leaves them unset, and that a full save and load round-trip keeps both values.